On the program-info page, the Firebird "Server:" line for a non-remote connection says "Local-Connect" whenever the client library is not in the program folder. That distinction is misleading. Any local connection should be reported as "Local-Embedded-Connect", so the page describes the connection mode correctly.

In buildProgInfoPage, serverText uses serverPart(databaseName) plus " -> TCP/IP-Connect" when the connection is remote. That means connected and f.remote() are both true. Otherwise it appends to computerName either " -> Local-Embedded-Connect" or " -> Local-Connect", and the choice depends on f.clientLibraryInProgramFolder(). Where the client library happens to live says little about how the connection was actually made. The local case should therefore always be reported as embedded, and the simplest fix is to drop the conditional and keep the single suffix.

I am not replacing the check with some other probe of the library, because the wanted outcome is one fixed label. The remote branch and the clientLibrary() lookup used for the later library lines stay as they are. The not-connected case also falls into the local branch, because remote needs connected, so it too will now read "Local-Embedded-Connect". clientLibraryInProgramFolder may now have no caller on ProgInfoFacts and probably needs a look, or removal along with its implementations and test fakes. A test should check that the non-remote server text is computerName plus " -> Local-Embedded-Connect" whether or not the library is in the program folder.